The build tool's --json and --junit reports can be pointed at any path, and today a report simply overwrites whatever file sits there. That can be the project's Files.ini, a source or target, a log or a setting file, and the same holds when the name reaches it through a link or a different spelling. The two reports can also be given one file. A run like that should be refused before anything is written. A report aimed at a device or pipe such as /dev/stdout should still work.

The command-line layer needs two questions answered by the platform layer on each system: whether two names lead to one file, and whether a name is a device or pipe rather than a regular file. Comparing path strings is not enough. A hard link, a symbolic link, "dir/../dir/./a.txt" or a different letter case all reach the same file. So on Windows I open each name with CreateFileA, using access 0, the full share mode and FILE_FLAG_BACKUP_SEMANTICS so that directories open too. Then I compare dwVolumeSerialNumber together with nFileIndexHigh and nFileIndexLow from GetFileInformationByHandle. The POSIX side does the same job with st_dev and st_ino.

Names that do not exist yet still matter. A target or .RES file the build has yet to write can be one of them, and so can the second report name. When neither name exists, I fall back to comparing full paths. Each goes through ApplyTrailingDotRule and ExpandFileName, and SameTextAscii compares them without regard to case, which matches how names resolve. If only one of the two exists, they can never be the same file. Empty names count as not existing. The special-file check opens the same kind of handle and calls GetFileType. Only FILE_TYPE_CHAR and FILE_TYPE_PIPE count as special. A name that fails to open is not special, and neither is a disk file or a directory.

The caller has to reject the case where --json and --junit name the same file. It also has to gather the project's own files and refuse any report that matches one of them. When writing a report into a device, it must write straight into it instead of replacing the file. Tests should pin down the following. Links and other spellings count as the same file. Two files with equal bytes are still different. Two names of files that do not exist yet match by path, ignoring case. A regular file, a directory and a missing name are none of them special. Each refused run should leave the file untouched.